Opening a BLOB field makes the caller choose a read or a write mode. As far as I can tell the choice changes nothing. A value opened "for read" can still be written or truncated, and error results do not depend on it. Every caller, including the cursor code that frees a record's BLOBs and all the tests, has to pass a setting that looks meaningful but is not. That misleads readers into thinking access is restricted. I want the open options to hold only settings that matter, such as whether the record releases the BLOB and which field numbering applies, so that a plain open needs no options at all.

Today every call to OpenBlob passes an options aggregate with a Mode of BlobOpenRead or BlobOpenWrite, sometimes alongside Release and sometimes Numbering. The tests mix the two freely. In OpenAndFreeLeaveTheNullByteAsTheValueHasBytes, one open uses BlobOpenWrite only so the value can be truncated to blank. ReadText in the cursor tests uses BlobOpenRead. TCursorBlobs::FreeRecordBlobs opens each field with BlobOpenWrite before truncating it. As far as I can tell from how the engine behaves, nothing after the open depends on the mode. WriteBlob and TruncateBlob do not seem to consult it, and the refusals (EngErrBlobField, EngErrBlobHandle, EngErrBlobOffset, the damaged-chain codes) come from the field and the handle, not from the mode. I still want to check the open path once more to confirm that no branch reads it before I drop it.

The root problem is that the field promises an access restriction the engine does not keep. I see two alternatives. One is to enforce it: reject writes and truncates on read-mode handles. That is a behaviour change, and it would need new error codes and a decision about what FreeRecordBlobs and copy paths should request, which goes well beyond tidying the API. The other is to leave the member in place but ignore it or mark it deprecated. That keeps the misleading spelling in every caller. Removing the member is the honest option, because the options then say only what they do.

Removing it has a useful property. The callers use designated initializers, so any leftover `.Mode =` stops compiling, and the compiler will find every caller for me. Calls that passed only a mode become `{}`. Calls that paired it with Release or Numbering keep those members in the same order, so the designated-initializer ordering rules still hold. I also need to check whether BlobOpenRead and BlobOpenWrite are used anywhere besides these options, for example in a flags enum or a wrapper. If they are not, they can go as well.

The production change is the single call in FreeRecordBlobs, which becomes `{.Release = true, .Numbering = TFieldNumbering::Table}`. The rest is the test suites: the BLOB field tests, the cursor BLOB tests and the copy-record tests, including helpers such as PutText, ReadText and ReadNotes.

A few cases need care. The stale-handle check in FieldsThatAreNoBlobOrHoldNoOpenBlobAreRefused opens with write mode and then reopens through a stale record with read mode, expecting EngErrBlobOffset. That expectation must survive with both opens as `{}`, and it should, because the offset check concerns the handle. The damaged-chain and looping-chain tests raise from OpenBlob and must still leave OpenBlobCount at zero. OnlyTheBlobsARecordHoldsAreCommittedWithIt opens without Release and writes. With `{}` it has to keep showing that a record posted meanwhile takes neither the changed value nor its chain. Any default in the options struct other than Mode must stay as it is, so that `{}` still means no release and cursor numbering.

For testing I will keep every existing expectation unchanged and only drop the mode from the calls. Taken together, they then pin down that an open with empty options permits reading, writing and truncating. They also pin down that Release and Numbering still behave as before, and that error codes and open counts do not move. If any test's outcome shifts, the mode was not inert after all, and I will have to reconsider.